The preview dialog ("预览 - 下次上传的内容") shows English internals in an otherwise Chinese program. The upload column lists raw kind names such as "sales" or "stock-in", and the last row reads "push-status" with "not asked: 预览不连接平台". When an upload has no request, both the table and the body pane give English engine notes like "nothing new". Users should see each upload under the caption of the tab that shows its data, and read in Chinese why nothing would be sent. The table should also have enough room for every row, and the status text should use full-width punctuation.

Right now OnFinished fills column 0 with e.kind->name, which is the internal English kind name. When an entry has no requests it puts Text(e.note) in column 5, and ShowBody shows the same note in the body pane. Those notes are plain English strings built in RunPreview: "not an upload of business mode", "the configured ERP kind has no statement for it", "nothing new". The closing row is hard-coded as "push-status" with an English-prefixed note. The failure status uses an ASCII colon and space, while the success status already uses a full-width colon.

Translating the note text in the dialog would mean matching on English sentences, which breaks quietly whenever the engine's wording changes. So I add a PreviewGap enum to PreviewEntry with the values None, OtherMode, NoStatement and NothingNew. RunPreview sets it next to each note, using the same conditions it already uses: no upload member pointer gives OtherMode, and an empty request list gives NoStatement when the upload returned 0 and NothingNew otherwise. I keep the note string for logs and anything else that may read it. The dialog maps the gap to Chinese in a small GapText function. OtherMode takes outcome_.business into account, so it reads "商业模式不上传此项" or "药店模式不上传此项". None returns an empty string, which should never show because the dialog only calls GapText for entries with no requests.

For the captions, the user should recognise each upload by the tab that displays its data. KindCaption maps the known kind names (pharmacies, catalogue, stock, stock-in, stock-out, sale-returns, sales) to the tab captions 药房目录, 药品目录, 药品库存, 药品入库, 入库退货, 销售退货 and 药品销售. I compare with std::string_view so that kind->name is compared by content and not by pointer. An unknown kind falls back to its raw name, so a future kind still shows something instead of an empty cell. A lookup on PreviewKind itself was possible, but this text belongs to the UI, so the table stays in the dialog. The push-status row becomes 推送状态 with 未查询：预览不连接平台.

For layout, resizeColumnsToContents also sized the last column, which is the note column, so long notes could push the table wide. I resize every column except the last one and let the notes use the remaining width. I give the table and the body equal stretch instead of 2:3 and make the dialog 620 high instead of 560, so every upload row fits without scrolling. Failure text becomes "预览失败：" to match the success message.

Other things to check: whatever else reads e.note still gets the English text, which is fine. KindCaption dereferences kind without a check. RunPreview sets entry.kind for every entry, but I will confirm there is no path that leaves it null.

The dialog test should pin down the caption of every row, in order: the six pharmacy-mode uploads followed by 推送状态, seven rows in total. For each row without requests, column 5 must hold one of the Chinese gap texts, and for rows with a request the note cell must stay empty. I keep the endpoint check on the sales row, pharmacy/pushPharmacyOrder.